At startup the client never reads its list files (FilterList.txt, AddCounties.txt, and the phrase-list files such as List6.txt). Filtered words, additional counties and phrase lists with their titles do nothing until something else loads them. They should all take effect as soon as the form loads, so that incoming reports are filtered from the first message.

The form already runs load steps that subsystems register, and ReportsSubsystem registers the UTC offset and time-mode steps. Nothing registers the step for list files, so nothing reads them when the form loads. As a result the filter list, the additional counties and both phrase lists stay empty. A report containing a filtered word such as TROLL gets through, and a report from an added county such as PA is probably dropped at county display level. I'll hook Form1::LoadStep::ListFiles in the constructor and call LoadListFiles(m_state) from app/list_files.h. After that the panel needs ReloadPhraseLists so the labels and lists reflect the newly read titles and phrases. I'm also calling SetColumnWidthsTwips with m_state.columnWidths. Whether loading actually fills columnWidths still needs a look.

The test should write the three files into the fixture's state directory, set DisplayLevel to COUNTY, and call Form_Load. It should then check that Lbl1 shows the title and that lst1 holds one phrase. Last, it should send two reports: one from Maryland containing the filtered word, one from PA. Only the PA "Wind" row should remain.